Memo text with line breaks does not survive the trip between the database and the editor cleanly. Stored memos may contain CRLF, a lone CR, or a lone LF. The editor should show each as a single newline, and saving should write CRLF consistently. A round trip must not double or lose blank lines, and non-ASCII text must come through unchanged.

Memos are stored with Windows-style line endings, but some records also have a bare CR or a bare LF. The editor works with plain LF. When the conversion runs as a chain of independent replacements, the order of those steps decides the result. A lone CR can be left untouched. A sequence like "\n\r\n" or "\r\r\n" can merge or split the wrong way. Running the conversion again on text that is already converted can double the breaks.

I want two small, pure helpers in the Qt text utilities, memoToEditor and editorToMemo. Each makes a single left-to-right scan and treats CRLF, CR and LF each as exactly one break. Going to the editor, every break becomes "\n". Going to storage, every break becomes "\r\n". The memo side is a UTF-8 byte string, so the conversion must keep multibyte characters like é and € intact. I still need to look at the memo load and save call sites and route them through these helpers instead of doing ad hoc replacements.

The tests should cover the empty string, the mixed sequences "\n\r\n" and "\r\r\n\n", a trailing CR, and UTF-8 text. They should check that converting stored text to the editor and back gives canonical CRLF. They should also check that feeding the raw stored text straight into editorToMemo normalizes it the same way.